Several test files each define their own private function for counting how many times a piece of text appears in a validation report. Some also define their own copy of the GIM-ZQ (Tipo 88) success message. The copies disagree on their return type: most return an unsigned size, one returns a signed long long. Expectations are therefore written as 1u in some files and as plain numbers in others. I want one shared counting helper used by every test file, with a single return type so counts can be compared to plain integer literals. The tests should keep checking exactly what they check today.

In this file, an anonymous namespace holds kSucesso and an Ocorrencias function that returns std::size_t. The function calls texto.find in a loop and restarts each search at posicao + 1, so overlapping matches are counted too. At least three other test files have the same loop, differing only in variable names. One of them returns long long instead of size_t. So the same check is written as 1u here and as a signed number there, and any future fix to the counting logic would have to be made in several places.

My plan is to move the helper into a shared support header, support/Relatorios.h, and include it from each test file that needs it. The success message constant used to build expected reports probably belongs there too, since it is duplicated the same way. I could keep size_t as the shared return type and leave the 1u literals alone. But the quadro V file already compares a long long against plain numbers, and gtest's EXPECT_EQ between an unsigned result and an int literal tends to produce sign-compare warnings. A signed return type lets every call site write 1 or 2. So I change the expectations in this file, in the DeclaracaoHost 53–76 tests and in the 8830 retification test from 1u/2u to 1/2.

The shared version has to keep the current semantics exactly, including the posicao + 1 step, so overlapping occurrences are still counted. Otherwise assertions such as "REJEIÇÃO: Não Existe Registro 8805 (Informações Contador)" appearing once, or "Código do Convênio Inválido!" appearing twice, could quietly change meaning. Every caller passes a non-empty search string, so I do not need to define behaviour for an empty one. The names the tests use, Ocorrencias and kSucesso, must stay the same so the call sites compile unchanged apart from the literals. I also need to make sure the header's namespace reaches code inside the anonymous namespaces and inside zq::teste. After moving the code, I should check whether other test files still have private copies.

No new assertions are needed. The existing tests already fix the behaviour: for example, the second register 90 reports the missing 8805 only once, each repeated detail is rejected once, and each set-88 error is reported once. They should pass unchanged against the shared helper and build without new warnings.